When a video is closed while its decoder is stuck on a call that never returns, the close waits out the whole decoder call bound before the video can go. The bound can be long, and in tests it can be set to an hour, so closing such a video hangs the caller for that long. Closing should instead end the wait after a short grace period that ordinary decoding never comes near. The unanswered decoder is then let go, and another video can open and play.

Today DecoderWorker::run posts the call and looks briefly for the answer. It then sleeps on callAnswered with a single wait_until, measured from the moment it starts sleeping, up to `bound` (boundForTests if that is set, otherwise bound_). Nothing from outside can shorten that wait. So when a video is closed while its call is held, the closing thread sits there until the bound runs out. Only after that does the worker get stop and left_ set.

I'll add a brokenOff flag to Shared, under the mutex, and a breakOff() that sets it and calls notify_all on callAnswered. DecoderSet exposes breakOff so the closing side can call it from any thread. In run, the single timed wait becomes a loop. On each pass it recomputes the deadline from the call's start: that is start plus the bound, or start plus the smaller of a 2 s grace and the bound once brokenOff is set. The notify wakes the caller so it sees the new deadline. Because the deadline is measured from the start, a caller that has already waited past 2 s gives up at once. Waits that begin after breakOff are also capped. I could simply give up as soon as brokenOff is set, but a slow yet healthy call would then throw away a working decoder. The slowest calls seen in the program's own decoding took about 1 s on a busy machine, and leaving a decoder behind only costs memory, so 2 s is a fair margin. When the bound is shorter than the grace, the bound still wins.

The test sets the bound to an hour and holds a call through the hang seam. It waits until heldDecoderCalls() reports 1, then closes the graph and checks that another video plays. That needs a held-call counter in the seam, and the closing path probably has to call breakOff, which I still need to wire in.